The benchmark suite measures only the pitch shifter, and the new low-latency live corrector has no CPU measurement at all. We need to know what it costs per second of audio, using the same synthetic voice, host block size and sample rate as the shifter benchmarks. That way the numbers can be compared directly and regressions show up. Cover two cases: a plain +0.6 semitone correction with formants preserved, and the same correction with the formant factor the Ultra edited mode uses. Both should report the same cpuPerAudioSecond counter as the existing benchmarks.

The file currently benchmarks the pitch shifter in several configurations: octave up with formants, compensated correction, octave down, dense onsets and identity. Each runs with a minimum time of 1.0. The new LiveCorrector is a different engine. It places pitch marks from a detected period, has a small look-ahead, and synthesises grains from a history buffer. None of that is exercised here, so its cost in the realtime path is unknown.

I'll write one helper, correctLive, that takes a semitone shift and a formant factor, and two thin benchmarks that call it with (0.6, 1.0) and (0.6, 0.72). The helper prepares a two-channel corrector at the shared sample rate. It sets a period of sampleRate / 196 and a ratio of exp2(semitones/12), standing in for what a detector would report. It uses the same two voice buffers as the shifter benchmarks. I'm calling the corrector directly rather than adding a mode to the shifter benchmarks, because their APIs differ: setPitch takes the period, ratio and formant factor together, and process takes arrays of channel pointers. Sharing a harness would just hide that.

The loop wraps the read position to 0 once another hostBlock would run past the buffer, so no block reads out of range. Both outputs go through DoNotOptimize so the work isn't elided. The counter is computed as a kIsRate | kInvert rate over audio seconds, matching the existing cpuPerAudioSecond semantics. 196 Hz falls inside the corrector's accepted range of roughly 60 Hz to 1 kHz, so setPitch won't zero the period and fall back to unvoiced spacing. The file needs the LiveCorrector header. Registration follows the existing MinTime(1.0) pattern.